Finding the next JPEG marker is slow on large files. The scan walks one byte at a time through long entropy-coded segments looking for 0xFF. Marker scanning should be fast on big images and return the same positions as it does now, including -1 at end of file.

Today next_marker advances at with a byte-by-byte loop over file.byte(at) until it finds 0xFF, then skips the run of 0xFF fill bytes and returns the position of the code byte, or -1 if it runs off the end. In entropy-coded data 0xFF is rare, so almost all the time goes into that first loop. memchr over file.bytes from at to file.size does the same search with a tuned library routine, so I am adding <cstring> and using it. I considered only tightening the loop, but memchr is the obvious replacement and keeps the result identical.

memchr needs a valid pointer and a non-negative length, so I clamp a negative at to 0 and return -1 early when at >= file.size. The old loop would have entered for a negative at, but memchr requires it. If no 0xFF is found, I return -1. I turn the hit back into an offset by subtracting file.bytes. The fill-byte skip stays the same. Tests should cover a marker at the start, fill bytes before the code byte, a trailing 0xFF with nothing after it giving -1, no 0xFF at all, and at equal to the size.